When the worker thread base class cannot create its stop event or its thread, the failure should raise an error and leave nothing behind that a later Stop would wait on or close. Its handles should also be owned automatically rather than closed by hand, and tests need a way to make thread creation fail.

Today CWorkerThread keeps m_hThread and m_hStopEvent as raw HANDLEs, and a private CloseHandles has to release them. StartThread gives no sign of failure in its contract, so a refused event or thread probably goes unnoticed. Half-made state could then make a later Stop wait on a handle that never ran. I will switch both members to CHandle from framework/handles.h so ownership sits with the object. StartThread will throw CSystemException when either creation fails and will release whatever it already made. Thread creation moves into a protected virtual BeginThread, which returns nullptr with the last error set. Subclasses in tests can then simulate a refusal without touching the OS. I will also note in the header that Start, Stop and destruction come from one owning thread.

Callers that pass m_hThread or m_hStopEvent to Win32 functions now need .Get(). That includes the test subclass and the fake download engine's WaitForMultipleObjects. CloseHandles still needs a look so it fits the new members. Tests should pin down three things. After a refused start, nothing is left that Stop would wait for. A stop signal left on the old event after the body finished must not reach a restarted body. The restarted body should keep running until Stop is called.